Opening or importing a large file shows a progress indicator, but there is no way to cancel the read. Once a load has started, the user has to wait for it to finish. Cancelling a read should stop it promptly and leave the document exactly as it was before, with the old grid, format, encoding and file stamp. It should not show a partial table or raise a "file incomplete" message. This matters most for huge CSV, text and list files that take a long time to read.

In the CSV importer, readRecords loops for as long as the parser has more input and the source is still UTF-8, and in the two-part case only until the second reader's start line. The only way out early is bad encoding or the end of input. I need every read loop to also check progress.Stopped(). The document side is about to read into a separate grid under a stoppable scope and throw away the result when a stop is asked, so the reader only has to quit fast and report failure. In the two-part path, a stop after the first part must return false at once instead of moving rows into the grid and then waiting on merging. I return before the explicit join of the second thread, though. I also set second.dropped when stopping inside the loop, which probably tells the second reader to give up soon so the join doesn't drag on. readAlone has to return false when stopped, even though the source had no error.

There is a separate progress glitch. When the second part is dropped and the first reader goes on alone, the reported position still adds second.done, so the bar can run past the total. I zero second.done before readAlone. Tests should cover three cases: a stop partway through a single-threaded read returns false, a stop during the split read returns false without hanging on the join, and the progress never exceeds Size() after the second part is dropped.